The pages and dialogs lay themselves out for any font size, but nobody checks that someone using only the keyboard can work them. Tab should reach every enabled control, in the order a sighted reader would read the page. Alt letters should reach controls without putting ampersands in the captions, and no letter should serve two controls. Each page of the main window should also fit at a small (800×600) and a large (1920×1200) window without scrolling, with nothing spilling off the page. The answer box should stay big enough to read at any reading text size.

The layout tests cover three things today: text fits at every font size, a screen reader finds every control by name, and data views grow with the window. Keyboard use is not covered at all. On the test page the Tab order follows the order the template creates its controls, which runs from Start through Listen, the answer, Check and Next. Once that page is built from Qt layouts instead of a fixed coordinate table, creation order no longer promises anything. A test has to pin down the order by what the user sees, not by how the controls were made.

So I am writing a walk that presses Tab from the first focusable control until focus comes back round, with a cap of 100 presses so it cannot hang. A control counts as a Tab stop if its focus policy includes TabFocus, it is visible to the form and enabled, and it has no focus proxy. Excluding proxies matters, because otherwise a compound widget would be reported as unreachable. Every such control must show up in the walk. Each step must then "read after" the one before it: further right on the same line, lower down, or at the top of a column further right. Layouts place controls a few pixels apart, so I allow a slack of 4. This check runs over the start, words, reports and options pages, the log-in, change-password and microphone dialogs, and the test page both idle and during a test. During a test I also pin the exact sequence 1004, 1012, 1013, 1015, 1023, so the steps of a word stay in the order they are taken.

For Alt letters, the caption text itself must not change. The test checks that Alt+R toggles Randomize while the text still reads "Randomize list". It also checks that Alt+S starts a test and that Alt+I puts focus on the answer, 1013. A pressed button flashes before it clicks, so I wait with QTRY rather than checking at once. The same form walk also collects each control's letter and fails on duplicates. Labels are skipped there, because a label's letter belongs to its buddy.

The rule that turns a caption and a letter into the marked string gets its own table. The match ignores case ('P' in "Stop" gives "Sto&p"). Only one letter is marked. An ampersand already in the caption is doubled so it stays text ("Cats & Dogs" with 'D' gives "Cats && &Dogs"). A letter that does not appear leaves the caption as it is. "A..Z" with 'Z' is there to show that punctuation does not get in the way.

For size, I build the main frame twice: once with reading text size 0 and once with 2, set through the profile. At each size I resize to 800×600 and 1920×1200 and switch through PAGE_START to PAGE_OPTIONS. The central widget must be a scroll area. At text size 0 neither of its scroll bars may be visible. At size 2 scrolling is tolerated, but every visible, non-window child must still lie inside its page's rect. The answer control's point size must be at least twice the test page's font at every combination.

The test page's template and feedback wiring change alongside this, and so do the reports tests. The suite needs includes for the profile, the mnemonic style, the form builder, QScrollBar, QAbstractScrollArea and std::set. A small Made<Page> helper builds a page on the shared document and calls OnInitialUpdate. TabWalk activates the window and waits for it first, since focus changes are ignored in an inactive window.